Printing and picture rendering both borrow the document's drawing surface, but the tests only check each in isolation and from a clean state. The print test starts with no screen attached and only checks that the canvas ends up null. The bitmap test renders a document that was never printed. Nobody checks that a document showing on a screen gets its canvas, on-screen flag and output rectangle back after a print followed by a render.

Likewise, the trace cross's pixel restoration is only checked from a fresh fixture. It is never checked after the cross has been moved around under log scales and edge cases.

Cover both sequences.

Right now the Bitmap test builds a document with StandardOptions, points Canvas at a 50×50 QImage and sets OutputRect to {1, 2, 3, 4}. It calls Render at 123×145 and checks the size, that Canvas is back to the screen image, that OnScreen is true and that OutputRect.right is 3. The print test starts from BareOptions without a canvas and, inside the colour/black-and-white loop, asserts that doc.Canvas is nullptr. That assertion only says the canvas is "whatever it was", because it was null to begin with. It cannot tell restoring the surface apart from clearing it.

I want one scenario that exercises the realistic order. A document is on screen, gets printed in both colour modes, and then a picture is rendered. So I give the print test the screen image and the OutputRect up front and drop the per-iteration nullptr check, which would now be wrong. After the loop I do the Render size check and assert Canvas is the screen, OnScreen is true and OutputRect.right is still 3. If printing left the canvas null or pointing at a printer page, Render would probably faithfully restore that wrong value and the check on &screen would catch it. So this one sequence pins down both operations, and the standalone Bitmap test becomes redundant. I'll rename the print test so its name says it covers both. EnsureGuiApplication is already called there, which Render may well need too. The old Bitmap test did not call it, so merging removes that dependence on test order.

For the trace cross, two of today's fixture tests matter here. One walks points around the visible edges, including cases under log scales judging by the later expectations. The other checks that Erase gives the picture back after MinX has moved the point out of view. I fold the second into the end of the first. That way restoration is checked on a cross that has already been through visibility changes, not only from a fresh fixture. Before reusing it I have to reset doc.Options.LogX and LogY to false and call cross.Hide(). Otherwise the MoveTo(1, 1) and the MinX = 5 step would run under log axes, and the cross would still be drawn from the previous position. Erase would then compare against a picture that already contained the earlier cross's pixels. Whether Hide really puts back the earlier pixels first is exactly what the final equality with the original picture checks. I need to make sure `original` in the fixture is still the untouched picture at that point.

Edge cases I'm watching: the print loop runs twice, so the surface must survive two prints, not one. OutputRect is deliberately odd ({1, 2, 3, 4}) so that a reset to a full-page or client rectangle shows up as a wrong right edge. In the trace cross part, the MinX change makes the point's pixel land elsewhere. The test must show that Erase restores the pixels it actually changed rather than recomputing them from the current view.

Production code probably needs no change if printing already saves and restores the surface. I still need to check that the print path restores Canvas, OnScreen and OutputRect rather than nulling Canvas, since the new assertions depend on it.